The drag-tree test checks the Escape and cancel-mode ways of ending a drag unevenly. After Escape it never asserts that nothing was dropped. After cancel mode it skips the capture, dialog and platform-drag checks, and the pointer rests on a different row, possibly one that would not accept a drop. Both endings should be held to the same guarantees, over a row that would accept the drop.

Right now the test presses VK_ESCAPE and checks that the dialog survives, the tree is no longer dragging, capture is released and the platform drag never began, then releases the button at row 5. It never checks parent.drops there. The cancel-mode half starts a new drag from item 1, moves to row 6, calls CancelMode, and checks only IsDragging and, after the button-up, that drops is empty. The capture, dialog and platform-drag checks are missing from that half. Row 6 may also not be a valid target, and if so the empty-drops check proves nothing.

I want one loop over both endings, so each gets the identical set of assertions and they cannot drift apart. For the cancel pass it starts a fresh drag with StartDrag(1). The Escape pass reuses the drag already in progress from the earlier Control/copy checks. Each pass first moves over row 5, a row that would take the drop. Then it ends the drag with Escape or CancelMode, checks the dialog, the drag state, the capture and the platform drag, releases over the same row, and asserts parent.drops is empty. A ternary picks between the two calls, and a short comment says why Escape belongs to the tree. The test that follows, selecting nodes[3] and pressing F2, stays as it is.